In both the main aircraft table and the big table window, the highlighted row sticks to its row number when a refresh re-sorts the list. It then marks a different plane than the one selected, and the arrow keys move from the wrong place. After each refresh, the chosen row should be the selected aircraft's, or no row if nothing is selected or that aircraft isn't listed.

Right now AircraftTablesFeature::Build constructs AircraftGridView with only the main model, and BigTableWindow with only the big model. Neither grid knows which aircraft the program has selected. The model rewrites its cells in place on each pass, so the Qt selection and current index stay on the same row number while the sort moves the aircraft somewhere else. Clearing the selection on every pass would also lose the keyboard position. What I want is for each grid to re-choose the row that matches the selection after every pass. So both constructors take a const reference to tables_.Selection, and the grid handles the model's rowsShown signal. The big window has to pass the selection through to its inner grid.

Edge cases. Nothing is selected, or the aircraft isn't listed: clear the choice. The row is already chosen: do nothing. Moving the choice must not scroll the table, so I save both scroll positions and restore them afterwards. A row should match on slot and on address together, because a slot can be reused by another aircraft. A test should click a row, change the altitudes so the sort moves that aircraft, and check in both tables that the selected-and-current row follows it and that the highlight is drawn on that row.